When a host lets go of the location services and then of its scheduler, SDK threads can keep running afterwards. If work on one of the scheduler's threads still holds the services at that moment, for example a report on its way to them, the services keep the scheduler alive. The scheduler then ends later on that worker thread, which cannot join itself. The host should be able to count on its own release: the scheduler should end when the host drops it, on the host's thread. Once that release returns, no worker thread and no Bluetooth central bus thread should be left running.

Today the services own the scheduler indirectly. Timeline::create hands its shared_ptr<Scheduler> to the constructor, which stores it in scheduler_. RegionTracker also keeps a const shared_ptr<dispatch::Scheduler>. As long as anything holds the services, the scheduler cannot end. Suppose the host resets its manager, services, queue and scheduler in order while a job on the scheduler is still holding the services. The host's reset of the scheduler then only drops a count. The last reference goes away later, inside that job, so the ThreadScheduler destructor runs on its own worker. ThreadHost::joinAll sees that thread is the caller and detaches it. The central, which ended with the services on the same thread, may leave its bus thread to wind down unobserved. The host got no guarantee from its release.

My fix is to break the ownership instead of making the late end on a worker behave better. Nothing in the services needs the scheduler after construction. The Timeline uses it to make its queue, clock and timer, so the constructor can take a Scheduler& while create keeps its shared_ptr signature for callers. RegionTracker can keep only the shared_ptr<Clock> it actually reads, and I'll note that in the header, pointing at Timeline. The host then holds the last reference to the scheduler, and its deleter runs on the host's thread, where joinAll can join every worker, including the one still finishing the job. That job drops the services, and with them the central, on the worker. But it does so before the join returns, so the bus thread is gone by the time the host is back.

The self-join case stays possible whenever a caller really does hand the last reference to a scheduler thread, so I don't want to leave it as a bare detach. I'll have ThreadHost give such threads to a process-wide holder that is never destroyed. The holder registers an atexit handler on the first hand-over, so it runs before the destructors of statics created earlier. It reaps entries whose ended flag is set on each new hand-over, and joins the rest at exit, detaching only the one the process exits from. For that, spawn has to record an ended flag per thread alongside the std::thread, which is why the map entry becomes a small struct. A death test in the scheduler tests can pin this down. A child lets go of the scheduler on its own thread and exits while that work still runs. A static built first then checks that the work finished.

For the scan test I need a gate the job blocks on. The job waits until the gate opens or until the scheduler's custom deleter has recorded which thread it ended on. In the fixed design the deleter runs on the host thread and wakes the job, which then releases the services so the join can finish. In the old design the deleter never fires during the host's release, so the test opens the gate afterwards and the job is not left hanging. The test then fails on assertions instead of deadlocking.

The test should assert two things. The deleter ran on the test's own thread. The number of entries under /proc/self/task after the release equals the number before startup. This ties the test to Linux, which is fine for a Bluez test. Sanitizers can start a helper thread on the first spawn, so I'll spawn and join a trivial thread before taking the baseline. The central has to be actually scanning before the job takes the services, so I'll wait for the adapter's PropertiesChanged signal first, and bound the wait for the gate with MockBluez::kBound.

Other places that store a shared_ptr<Scheduler> inside long-lived SDK objects probably need the same look. Any of them would bring the problem back.